A descendant of the page control has no way to change how tab switching works. Today it cannot veto a tab, take over page activation, or react differently when the user picks another tab. It needs that to add per-tab rules, for example to keep certain tabs unselectable, without editing the control itself.

Today ActivateTabPage, Change and CanChange are private, non-virtual members of TExPageControl. selectTab itself decides whether a tab may be chosen. It checks that the index is in range and differs from the current one, then tests page->isEnabled() and CanChange(page->PageIndex()). A descendant can override none of this. I will move the three members into the protected section and make them virtual, and document what each does: CanChange runs OnCanChange, then OnChanging, and Change activates the page, then fires OnChange.

I will also pull the enabled test out into a new protected virtual CanShowTab(tabIndex). It checks the bounds and then whether the tab's sheet is enabled, and selectTab calls it in place of the inline check. That gives a per-tab hook apart from CanChange, which asks by page index and fires events. The behaviour of the base class stays the same. A test should pin that disabled sheets are still refused, and that an override of CanShowTab or CanChange blocks selectTab.